Tests still reach into a shared globals header to flip the process-wide `language` and `keysEnabled` variables, each saving and restoring them by hand. Whether typed keys are forwarded is really a property of the terminal view, yet the keyboard tests must mutate a global and guard it. This couples tests to state that leaks between cases. They should instead set keys-enabled on the view each test owns. They should change language only through the language module's accessors, so the globals header can shrink and state stays per-object where it belongs.

Today the keyboard tests include app/Globals.h and drive two process-wide variables directly. For the typed-character cases and the arrow-key cases, a small KeysEnabledGuard struct snapshots `keysEnabled`, the test assigns the case's value, and the destructor puts the old value back. For the Enter and refused-command cases, the test stores `language`, sets it to 1 so the English message "Please operate file-maneger or explorer." is what gets printed, and restores it at the end. Other suites follow the same save-and-assign pattern: the GUI fixtures, the dialog tests, the transfer bar test and the transfer English helpers; the automation fixture only assigns, setting `language = 1` and also `keysEnabled = 1`.

The underlying problem is that keys-enabled lives as a global even though it describes one view's behaviour. Each test needs its own copy, so the guard exists only to stop one case leaking into the next. Language is genuinely process-wide, but touching the bare variable ties every caller to the globals header. I'm moving keys-enabled onto the view, reached from the rig as `rig.view.keysEnabled`, and putting language behind `CurrentLanguage()` and `SetCurrentLanguage()` in app/Language.h. Another route would be to keep the global and wrap it in accessors too. But that leaves keys-enabled shared, so the guard would stay, which is the wrong ownership. Language, on the other hand, really is one setting for the process, so accessors are the right fit there and not a per-object field.

With keys-enabled on the view, the guard struct goes away. Each case builds a fresh KeyboardRig, and the flag is set on it after construction. I have to be careful about ordering: the assignment must come after the rig exists, and the default on a newly built view probably matters for tests that never set it. The automation fixture drops its `keysEnabled = 1` line, so I need to check that the view it uses defaults to enabled, or that its tests do not depend on it. The language saves keep their save-then-restore shape, now written with the accessors. The transfer bar test also passes `CurrentLanguage()` to ApplyQtLanguage when restoring.

Beyond the tests, the production code that reads `keysEnabled` has to read the view's field instead. That probably includes the keyboard handler's OnChar and whatever menu command toggles it. Every reader and writer of `language` has to go through the accessors, and the includes move from Globals.h to Language.h. I still need to search the project for any remaining direct uses before Globals.h loses these names.

The tests should keep pinning down the same behaviour. Typed characters reach the link only under the right combination of connected, TCP and keys-enabled. Arrow keys return true and send 0x14, 0x0C, 0x12 and 0x0E whether disconnected or disabled, while 0x41 returns false. The Enter path hands the echoed line to the transfer check. A refused command prints its English message on the next row. Because each rig now owns its flag, no test should be able to observe another's keys setting.